The tabs' browser still lacks things people expect from any browser. When a page opens a new window or a link with a new-window target, nothing useful happens. A page can't close a window it opened. There is no way to search the page text, no zoom, and no way to clear one site's cookies without wiping everything. Pages opened this way should become ordinary tabs that count toward the ten-tab limit and show the page title. Ctrl+F, Ctrl+plus, Ctrl+minus, Ctrl+0 and "Forget This Site's Cookies" should all act on the current tab.

Right now BrowserTabArea creates its own QWebEngineProfile in the constructor and sets the referer interceptor on it. Every BrowserTab gets that profile. Forgetting a site's cookies has to reach the same cookie store that the custom-directory commands and the settings dialog's clearing use. So I'll stop owning the profile here and take a BrowserProfile reference from CQuenlarDlg instead. I still pass m_referers to each BrowserTab, but I need to check where the interceptor gets installed now. Because the profile now lives outside the area, the destructor comment changes: the tabs are reset while the profile is still alive, not before it goes away.

New windows are the main piece. Each tab's page gets a window opener that calls openWindowForPage. That method asks the slots for a free slot meant for a page-opened window. If there is none, it has to return nullptr. It must not show the "Maximum 10 browser tabs" message while still inside the browser's callback, so I defer the message with QTimer::singleShot. When a slot is free, I throw away any old BrowserTab in it, so the new window starts with no history. Then I clear its fill status and verdict, append a tab captioned "New window", select it, lay out the controls and return the fresh page.

A directory tab's caption is the directory name, but a page-opened tab has none. For those tabs only, the caption follows titleChanged once the title is non-empty, and the full title goes in the tooltip. Closing needs the same care. closeRequested is honoured only for slots that are in use and opened by a page, so a script can't close a directory tab. The close is also deferred and the condition checked again, because the signal fires from inside the page that is being closed.

Closing by slot is now needed as well as closing by current index. So I pull out closeSlot and indexOfSlot, and selectSlot becomes a lookup followed by setCurrentIndex. There is also a latent bug here. TabPlacement::ReplaceFirst blindly renames index 0, which is only right if slot 0's tab sits at index 0. Once tabs can be appended and removed independently, it should find slot 0's tab wherever it is, and insert one at the front if it is missing.

The find bar sits under the views and works on the current tab. find remembers m_findSlot so that stopFinding clears the highlight on the tab that was actually searched. Switching tabs, or closing the searched slot, dismisses the bar. Zoom goes through BrowserTab::zoom(step), and the resulting percentage goes out on a new statusNote signal for the status line. Forgetting cookies needs a web address with a host, and otherwise shows kNoSite. It reports the deleted count, or says there were none. The header now needs BrowserTab.h for the Zoom enum. BrowserTab itself needs widget(), zoom and closeRequested, its page needs setWindowOpener, and TabSlots needs openForPage and openedByPage.

Tests should cover several cases:
- Opening a window when ten tabs are open returns null, and the message shows only after the event loop runs.
- A page-opened tab takes its page's title, but a directory tab keeps its caption.
- A close request from a directory tab is ignored, while one from a page-opened tab removes that tab.
- ReplaceFirst renames slot 0's tab after the tab order has shifted.
- Switching tabs dismisses the find bar and clears the old tab's highlight.
- The three cookie messages appear with the right host and count.